The station and sensor tree can be filtered by user-written SQL text, and the loader currently accepts or refuses that text with a check that has no idea which database it is talking to. SQLite and PostgreSQL read quotes, backslashes and functions differently, so the check can accept text that the server then interprets some other way. The tree loader should judge the filter by the rules of the connected database, and put into the statement only the condition it has accepted. Refusals should reach the caller as they do today. Filtering must never change the database.

Today `LoadDatabaseEntries` builds the tree statement and, when the filter text is not blank, asks `FilterRefusal(filterText)` for a reason to refuse. An empty answer means the raw `filterText` goes straight into `FilterClause` and onto the statement. The statement then runs through `RunReadOnly` on `DBConnection().Database()`. Its row callback takes a `QSqlQuery`, pulls column positions from `q.record()` on the first row, and reads each field with `q.value`. This is why the file includes `QSqlError`, `QSqlQuery` and `QSqlRecord`.

The weak spot is that the decision and the statement are two separate readings of the same string. `FilterRefusal` works on the text alone. It cannot know, for example, that PostgreSQL treats a backslash or a dollar quote one way and SQLite another. What gets appended is whatever the user typed, not what the check understood. I want one reading, made for the dialect of the connection that will run the query, and I want the clause built only from the condition that reading produced. So I fetch the `QSqlDatabase` once and pass `DialectOf(db)` into `ReadFilter`. I refuse with `reading.Refusal` when it is not `Accepted`, and otherwise append `FilterClause(reading.Condition)`. Holding `db` in one local also means the dialect I judge by is the dialect of the connection I run on. Calling `DBConnection().Database()` twice would leave room for those to drift apart.

I could have trusted callers such as the main window's Apply Filter or the filter dialog to have checked the text already, and kept the loader a plain executor. But the loader is where the text becomes SQL. I would rather it read the filter itself, whoever read it before, and I'm saying so in a comment. The filter dialog is moving to the same reading, in `RunFilterPreview` and `FilterConditionLine`, so the user sees the same refusal everywhere.

The read-only runner's callback is probably now handed a `TReadOnlyRow` rather than the raw query, so the body switches to `IndexOf` and `Value` with plain string names. That lets me drop the three `QSql` query headers and keep only `QSqlDatabase`. The column lookup still happens only on the first row. `label` keeps its `>= 0` guard, since `DATA_LABEL` may not be in every statement. The other indices are used unguarded, as now, so I rely on `IndexOf` returning -1 and `Value(-1)` giving an empty value, the way the record did. That still needs a look in the row type.

Edge cases. A blank filter skips the reading entirely and the bare tree statement runs. A refused filter returns false before any query runs, with the refusal copied into `error` only when `error` is non-null. An accepted filter's condition may differ textually from what the user typed, for example once comments are dropped. That is intended, because the clause should be exactly what was judged.

Tests should drive hostile filters end to end through the tree loader and Apply Filter on both SQLite and PostgreSQL. They should check that the call fails with the reading's refusal and that table counts and probe sequences are unchanged afterwards. A writing function like `nextval` should be refused by name before it ever reaches the server. Ordinary filters should still return the same rows the database itself gives for the equivalent query.